Two places in the code each carry their own copy of the same routine: one that turns a numeric code into its shortest decimal text with a point (for example "90" or "1.5"). The reference selection logic uses its copy for statement text and for filling the table number field. The price form keeps a private copy for codes read from the database. One shared routine is wanted, so the two screens cannot drift apart in how they format codes.

Right now the reference selection file has `statementNumber` inside its anonymous namespace. It formats with "%.15g" into a 40-char buffer. `priceTableSearchStatement` uses it to put the company code into the WHERE clause, and `btnPesquisaNumeroTabelaClick` uses it to set the table number text after a search. The precificacao form has an identical private `codeText`, also "%.15g". Keeping two copies means a fix to one can be missed in the other. The format has to stay the same for both callers, because statement text must use a point no matter what the locale format settings say.

I'll move the function out of the anonymous namespace in this file and name it `codeText`, since that name fits both uses: it formats a code, and that text goes into fields as well as into statements. I'll declare it in the header next to `numericFieldValue`, with a comment that covers both purposes. Both call sites here switch to the new name. The form's private copy goes away, so the form needs to see the header, which it probably already includes. I still need to check that no other translation unit defines a `codeText` with external linkage. A test should check that whole values come out as "90", that fractions come out as "1.5", and that the company code lands unchanged in the price table statement.